The site rows code still carries the old regular-expression narrowing: a PostgreSQL ARE built per folded literal, plus a list of such patterns per query. Narrowing is now done with ILIKE patterns over ASCII runs, so the regex path is dead weight. It should go, leaving the published-row tests intact.

Today foldedLiteralPattern walks every byte of code page 437. For each folded byte it collects every character that search::foldForIndex maps to it, converted to the code point the published text holds (NUL becomes U+FFFD). Each collected character goes into the class as is if it is an ASCII letter or digit, and as a \uXXXX escape otherwise. narrowingPatterns sorts the query's storedLiterals longest first, removes duplicates, keeps at most kMostPatterns of them and maps each through foldedLiteralPattern. The header already documents ILIKE patterns for whole names, built from ASCII runs of at least shortestRun characters so the trigram indexes can serve them. The ARE path is probably no longer called. I should confirm that no caller of narrowingPatterns or foldedLiteralPattern remains before I drop both declarations and their definitions.

With those gone, publishedCharacter, appendAtom, the cstdio include and the search/trigrams.h include have no users and go too. kMostPatterns stays because the ILIKE code still caps how many patterns it sends. The test that pinned the escaping of "%_" and "'\\" and the members of the class for "E" goes away. The rest of that test is about storedEntry: an oversize N 8 field reads back as "********" and a name as wide as its field was cut. I keep those checks under a new name that describes what they test, a published row reading back as the list stores it.